Random numbers drawn "by digit count" do not cover their range. For a range like "0至20" some numbers never appear and others can fall outside the range. Every number from minimum to maximum should be possible, with short and long numbers still equally likely, and fractions should stay inside the range.

Today digitwiseRandom picks a length between the digit counts of minimum and maximum − 1. It then draws a leading digit from 1 to the first digit of maximum − 1 and fills the remaining digits freely with 0–9. So for "0至20" a one-digit draw can only give 1: 0, 2…9 and 20 never appear. For a maximum like 25, two-digit draws reach 29. The minimum only sets the shortest length. I keep the digit-count-first idea, since it is what makes short and long numbers equally likely. After the length is picked, I draw uniformly within that length's span, clamped to the range, counting 0 as one digit. Negative bounds clamp to 0 and a reversed range is swapped.

A fraction is now added only with fractionOn, places > 0 and a range wider than one number. The whole part then stays at most maximum − 1, because the fraction is never 0. Tests should check that 0 and 20 both occur for 0..20, that nothing exceeds 25 for 0..25, that the minimum holds, and that a one-number range returns exactly that number. Callers that relied on the old maximum − 1 behaviour still need a look, and the header comment has to describe the new contract.